When a leaving duty is drier than the chilled water can give, the app names the "driest reachable" moisture content in several places. Those places disagree: the review findings round the bound up to 0.001 g/kg, while the chart's 2* mark and the analysis lines round it normally. They can show different last digits, and a rounded-down figure names a humidity the coil cannot actually reach. Every place should name the same rounded-up figure. Separately, the Chinese texts of the unreachable and edge-of-reach findings are too long for the main window's one-line findings strip. They need to be much shorter, with the same meaning.

In ReviewCheck, when AnalyseProcess reports the duty as unreachable, the code takes a.driestReachable->d and formats it as std::ceil(bound * 1000) / 1000 to three places. A comment explains the reason: the humidity named must be one the coil can reach. The edge-of-reach warning repeats the same ceil expression inline, twice, once for Chinese and once for English. Elsewhere, AnalysisLinesZh passes the raw d to RoundStr, and BuildChart passes it to Fixed for the 2* label. Those probably round to nearest. A bound of, say, 8.1234 then reads 8.124 in the finding and 8.123 on the chart, and the chart's figure is one the coil cannot quite reach.

The cause is that the rounding rule exists only as an expression copied inside ReviewCheck, not as something the other callers can share. I want one named function beside DriestReachable and WaterInletToReach, called ShownReach. It returns the ceil to 0.001, and its header comment states why it rounds up. ReviewCheck, AnalysisLinesZh and BuildChart all call it. I prefer this to making RoundStr or Fixed round up, because those format every number in the panels and most of them should round to nearest. The rule belongs to the bound, not to text formatting. BuildChart's file will need the Reach header included. The 2* mark keeps its position from the unrounded state; only the label changes.

The second need is length. The unreachable finding's Chinese text spells out the whole sentence about the coil outlet temperature, then adds either "lower the water inlet below X, or relax the leaving moisture content above Y" or the 0 °C caveat. That is far too long for the one-line strip. I will compress it to the essentials: d2, the water temperature, t2, the bound, and then "冷水初温≤tw or d2≥dMin" or "降低水温无效，需d2≥dMin". I keep a comment saying why it is terse. The edge-of-reach warning's Chinese is trimmed the same way. "冷水初温" becomes "水温" in the ADP clause, and the tail is shortened to "已近可达极限…需极大的表冷器". The English texts keep their wording; only their rounding goes through the helper. They serve other surfaces, probably, and are not the problem here.

On edge cases, ceil leaves a bound that sits exactly on a thousandth unchanged, which is right. But d * 1000 can land a hair above an integer through floating-point error and bump the last digit by one. That errs on the side of naming a reachable value, so I accept it. The water-inlet suggestion still comes from WaterInletToReach, which already rounds down to tenths, so both halves of the advice stay conservative.

Because the compressed Chinese texts use "≤" and "≥", the meaning must stay exact. "需冷水初温≤tw" matches "at or below", and "d2≥dMin" matches "dMin or more". Since dMin is rounded up, d2 equal to it is reachable.

A test should use a bound whose fourth decimal would round down. It should check that the review finding, the analysis line and the chart 2* label all show the same rounded-up three-decimal figure, and that ShownReach never returns less than its input. It should also pin the new Chinese strings for both branches, with and without a water-inlet suggestion, and the edge-of-reach warning's text.